The `--start-sector` option is checked differently by the nor and spi commands. Under nor, a negative value gets through option parsing. Under spi, the generic number check probably lets non-integer forms through. Both commands should refuse at parse time any value that is not a decimal sector number from 0 up, with a clear message naming the value.

Today the spi image options check `--start-sector` with `CLI::NonNegativeNumber`. That check probably accepts any non-negative number, including fractional or exponent forms, and is not tied to what a sector index is. The nor page options have no check at all. A negative value reaches `ApplyOverrides`, where `start < 0` is refused. That same spot also uses `std::max(startIndex, 0)` to turn "no selection" into sector 0. I want to drop that substitution so that no selection stays no selection and the run refuses it. Once that happens, the negative test there no longer makes sense, so the parser has to catch negative input instead.

I'll add one shared validator, `SectorNumber`, next to `AddDeviceOptions` and declare it in its header. Both commands will attach it, so they accept and reject the same strings. The validator uses `text::ParseDecimal` rather than CLI11's numeric checks, so the check matches the project's own decimal parsing into `int32_t`. It accepts zero. It rejects negatives, and probably rejects empty, non-digit or out-of-range input. The error reads "not a sector number: " followed by the value. The upper bound still depends on the flash and stays in `ApplyOverrides`. Tests should pin down that 0 is accepted, that -1, 1.5 and text are rejected by both commands, and that a value past the sector count is still refused later.